When a background reading of paths to add cannot get a thread, nothing tells the user, and that add is probably never answered. Because adds are used strictly in order, every later add to the file list then waits forever behind it. A failed add should instead report its error, naming where it was reading, and count as done with nothing read so the adds queued after it still arrive.

Right now `PathsToAdd` keeps its own `Post` and hands it to `readings_.Start` with only a reading and an answer callback. `Start` queues a `Pending` entry under a fresh id, and `Answered(id)` is what lets the queue advance. If the reading never runs, `Answered` is probably never called for that id. That entry stays at the front of `pending_`, so `UnderWay()` stays true and no later `use` fires. `ReadingsBesideWindow` now takes the `Post` at construction and accepts a place plus a failure callback that gets a message. So I pass the post into `readings_`, drop `post_` and the ordering comment on `readings_`, and give `Start` and the `Read` template a `place` parameter.

On failure I log the message with `wxLogError` and still call `Answered(id)`. `Read` has already made a default-constructed shared answer, so `use` gets an empty result, which is an empty vector for `Add`. I chose this over dropping the entry because it keeps the order intact without special cases in `Answered`. For `Add`, the place is the first path, or an empty string when the list is empty. Any other callers of `Read` now need to supply a place. A test should force the reading to fail and check three things: the error is logged, `use` runs with an empty answer, and a later add is still delivered, in order.